When one company appears twice in the companies dictionary, for example with its tax number typed as "584-000-00-01" in one row and "PL 5840000001" in another, the check that an invoice is booked only once treats the two rows as different sellers. The same hotel invoice can then be booked both as a trip invoice and as an operating cost. It also goes unflagged in the booking windows. The duplicate check should recognise one seller however the tax number was typed, so that no invoice is ever counted twice.

Right now `Sellers::alreadyBooked` first looks in the requested table. It then looks in the shared `NumeryFaktur` register by comparing the raw `Wystawil` key to the passed seller id. That id is a row of `Firmy`. If the same company was entered twice, with "Hotel Ibis" as ID 3 and "Ibis Gdańsk" as ID 4 carrying the same NIP in different formatting, an invoice booked in `FakturyEksp` under seller 3 does not match a lookup under seller 4. The window lets the booking through. The database-side uniqueness over the register probably keys on the same raw id, so it lets the insert into `Faktury` through as well.

The fix is to compare a normalised seller identity instead of the row id. The register needs a `Wystawca` value derived from the company's tax number with separators, spaces and the country prefix stripped. Both the constraint and the query then match on that. In `alreadyBooked` I'll compare `Wystawca` against `WYSTAWCA('%1')`, a database function that maps a `Firmy` id to that identity. This keeps one definition of "same seller" inside the database, so the window check and the constraint cannot drift apart. Normalising in C++ would duplicate the rule. The schema side, meaning the function, the new register column and the unique key, still has to be written. I also have to check how companies without a NIP behave. They should probably fall back to their own id rather than all collapsing into one seller.

The test should pin down the scenario itself. It adds firms 3 and 4 with the NIP written the two ways. It books `H/30` in `FakturyEksp` under firm 3. It then expects inserting `H/30` into `Faktury` under firm 4 to throw `AppError`. Finally it expects `alreadyBooked(db, "Faktury", "H/30", "4")` to return true. The existing assertions stay as they are, including the negative one for a genuinely different seller, so the check does not become overly broad.